Two test fixtures each carry their own copy of the same loop that runs a query and gathers the first column of every result row. The copies already differ in how a failing query is handled. We want one shared way to read a query's first column, usable with any connection, so the fixtures stop drifting apart.

Right now the sandbox fixture's column method runs the SQL on its own db, expects execute to succeed (so a failure is flagged with the SQL text), then walks storeResult row by row with seekRow and readField(0.0, v). The other fixture opens a separate MySqlConnection to the server as root and repeats the same loop. There, though, a failed connect or execute quietly returns an empty vector. I'll move the loop into a free inline function in the test header that takes a MySqlConnection reference and the SQL. The member method then just forwards db, and the other fixture keeps its own connect step before calling it.

This changes that other fixture a little. A connect failure still returns empty without complaint. An execute failure, however, now fails the test through EXPECT_TRUE instead of being swallowed, which I think is the better behaviour. A null result or zero rows still gives an empty vector. The existing tests that use column should pin this down unchanged, and any test that counted on a silent empty result from a bad query needs a look.